The bar tests carry checks that repeat one another: a second built-in-icon assertion next to an identical one, and a window-position data row that adds nothing the other rows don't already exercise. I want these redundancies trimmed so the suite stays lean and easier to read without losing real coverage.

The picture test checks each command button's image. SSCommand8 and SSCommand9 are both compared against builtInIcon(), so the second assertion probably exercises the same default path twice. I'll drop the SSCommand9 line and keep SSCommand8 as the representative of the fallback case. I'm leaving SSCommand7's pixel check and the empty-messages check as they are. Before dropping it, I'll confirm nothing about SSCommand9 differs in how it is loaded.

In the position data, the "whole" row uses 1500 and 3000 with SaveWinPos "1". The "between pixels" row already has a whole-number left of 1507 next to a fractional top. With "partly off" covering negative values and "not saved" covering centring, the plain whole-number case looks subsumed. What must stay pinned down are fractional coordinates kept exactly, off-screen placement accepted, and NaN meaning centred when saving is off. The other test files are getting the same kind of cleanup, with one-use helpers folded into their single callers.